Several of our test sources don't match the project's formatting style. Many statements run well past the line width the rest of the code keeps to, some short inline helpers sit on one line, and access specifiers are not indented the agreed way. That makes the files awkward to read side by side and adds unrelated churn whenever someone runs the formatter on a file they touch. I'd like the golden-image render tests, and the other affected test files, brought in line with the house style without changing what any test does.

Right now this test file builds its shell commands and paths in long single statements. `RunCli` prefixes `TZ=UTC QT_QPA_PLATFORM=offscreen`, quotes `TERVIK_CLI`, appends the arguments and redirects stderr, all on one line. `ExpectSameImage` declares both converted images `a` and `b` in one declaration on one line. The `Golden` tests concatenate `TERVIK_SOURCE_DIR`, the sample path, series options and the output path inside `ASSERT_EQ(RunCli(...), "0")` calls that also run over the width. `RenderAsGifAndEmf` declares its `gif` and `emf` paths together on one long line. The behaviour is fine. The problem is only layout: these lines are wider than the limit the formatter is set to, so running it produces a diff in files nobody meant to change.

The cause is that these files were written or edited without the formatter being applied, so the fix is to run it over them rather than reflow lines by hand. Doing it mechanically gives a layout anyone can reproduce, and once the files are clean, later edits won't pick up stray formatting hunks. I could also restructure, for example by pulling the repeated `render "<source>/samples/demo.mnr" --series N -o "<out>"` construction into a shared helper, which would shorten the lines on its own. But that changes test structure in a step meant to be purely cosmetic, so I'll leave it for separate consideration.

The main thing to watch is that the strings stay byte-identical. Every break has to fall between `+` operands or between adjacent string literals, never inside a literal. In `RenderWithViewSizeAndNoFilter` the command is split across adjacent literals (`"... --size 500x300 "` followed by `"--view 1307207000 -1 1307250000 12 -o \""`). The trailing space before the next literal and the escaped quotes around `out` must survive exactly, or the CLI would receive different arguments. The comma-separated declarations of `a`/`b` and `gif`/`emf` only get their second name moved to a continuation line, aligned under the first, and keep their initialisers. Nothing about the `2>/dev/null` redirect or the environment prefix changes.

Other test files need the same pass. The full-disk export-failure test builds a `trap '' XFSZ; ulimit -f 1; ` command on overlong lines. The CLI tests have several `Cli(...)` calls that need wrapping, including the `ulimit -f 8` variant and the `stats ... --view` call. The raster-drawing helper has a one-line `At` function that gets expanded into a normal body, and a `public:` in `RecordingDC` that gets the indentation the style expects. All of these are layout-only as well.

No new test is called for. The existing golden-image, render-size, GIF/EMF and CLI tests should pass exactly as before, because the commands they run are unchanged. The check that matters is that running the formatter over these files afterwards produces no changes, and that the suite still passes with the same golden images.